In the parental-leave (Elternzeit) panel, the computed result is visible on screen but a screen-reader user cannot hear it. Focus lands on the "Übertragen" button, which carries an empty description. The button should announce the current result in points, for example "Ergebnis: 0 Punkte". When months were corrected, it should say so too. That way a blind user knows what they are about to take over.

Today the accessibility test expects the Übertragen button in the Elternzeit panel to carry an empty description, the same as Abbrechen. The number of points and any correction of the entered months therefore exist only as visual output. A screen-reader user tabbing to the button hears "Übertragen" and nothing about what it will transfer. The button is the natural place for this information because it is the control that takes the result over. Making the result label itself focusable would add a tab stop that does nothing. I will set the button's accessible description from the panel's result and update it whenever the result is recalculated. That probably means hooking into the existing recalculation when any of the four combo boxes changes, rather than setting it once.

The text should follow the German number format with a decimal comma, and the zero case should read "Ergebnis: 0 Punkte". When months are corrected, a sentence is appended. The test pins both cases. With nothing selected the description is "Ergebnis: 0 Punkte". Selecting kinderanzahl1 index 1 with monateanzahl1 index 8, and kinderanzahl2 index 1 with monateanzahl2 index 7, corrects 8 + 7 to 8 + 4 and must yield "Ergebnis: 1,2 Punkte. Korrigierte Monate". This also checks that the description tracks later changes rather than staying at its first value.